When a window closes with unsaved edits and the grid's editing is turned off, answering the "Save changes?" question still saves or discards what other controls of the window edited. The answer should do only what the Save or Cancel button would do. If that action is not allowed, the edit should be left as it is and the window should stay open.

Today CheckEditState asks with DlgQCancel. On Yes it calls Execute(aceSave), and on No it calls Execute(aceCancel). Those calls probably post or cancel the dataset directly, without asking whether the action is enabled. A grid whose edit actions are off, which in the test fixture is marked by Tag 1, still ends up posting or dropping edits that another control started. The buttons for the same actions would be disabled in that state. So I want the answer to pick aceSave or aceCancel and run that action the way its button does: call Update first so its enabled state is current, then Execute. I expect a disabled action's Execute to do nothing. Cancel or any other answer picks no action. The existing EAbort and std::exception handling stays around the call.

The test should answer through the real dialog, Return for Yes and Tab then Return for No, and check that the question comes exactly once. With editing off, both answers should leave the dataset in dsEdit with the new value kept, and CheckEditState should return false. With editing on, Yes should post the value and No should restore the stored one, and in both cases the dataset should be back in dsBrowse and the call should return true.